The history command says only "Nenhuma geração guardada em <pasta>." when filtering by bimester leaves nothing. That sounds as if the history were empty even when it holds runs of other bimesters. When the filter finds nothing, the message should name the bimester asked for and then list the runs that are actually kept, so the user can see what exists.

Today comandoHistorico loads the saved runs from the data folder. It then removes in place every run whose id.bimestre differs from the requested bimester. If the list ends up empty and CSV output is off, it prints one fixed sentence with the history folder. Because the filtering overwrites the only list, the code can no longer tell an empty history apart from a filter that matched nothing. I keep the full list as a const `todas` and filter a copy. The empty message then gets "do Nº bimestre " inserted when a bimester was given. When `todas` is not empty, I also print geracao::geracoesExistentes(todas), joined by newlines. I reuse that helper instead of formatting a list here so the wording matches the comparison errors.

Edge cases: with no filter and an empty history, the sentence reads as before and no list follows. That matters because geracoesExistentes would otherwise add its own "nothing kept" line. CSV output stays the same. A test should pin down the bimester wording and the "Gerações guardadas:" header followed by one line per kept run.